When a log is read with UTF-8 as its legacy (ANSI) code page, as on Windows systems set to code page 65001, anything in the log that is not well-formed UTF-8 is not handled the way the host handles it. The document's text should match the host's own decoding, with each broken piece read as one replacement character, and positions in the file must still map cleanly to code units in the text and back. This has to hold at the start of a log and far into a long one, and for the code page named either "UTF-8" or "windows-65001".

Today a legacy code page is treated either as single-byte or as a double-byte page described by a table of lead bytes. LogCodec walks legacy characters one or two bytes at a time, depending on whether the byte is a lead byte. charStart looks backwards for a byte below BelowEveryTrailByte to find where a character starts. completePart splits off an unfinished tail by the same lead-byte rule. None of this fits UTF-8, where a character runs from one to four bytes and a broken sequence can stop anywhere. FileCodePage::decodeLegacy hands the bytes to decodeWith under the legacy name, so how broken bytes come out depends on the decoder behind that name, not on one agreed rule.

The rule I want is Windows' reading of code page 65001. Valid stretches decode as Qt decodes them, and each broken piece becomes a single U+FFFD. A broken piece is a lead byte followed by as many bytes as fit Unicode's table of well-formed sequences before the first byte that does not. A stray continuation byte, or a lead outside C2–F4, is a piece one byte long. So I give FileCodePage a way to say its legacy page is UTF-8. That holds when the name is "UTF-8" in any case, or on Windows when the name maps to code page 65001. In that case decodeLegacy uses the replacement-aware decoder, and one helper gives the length of the character at a byte for both the decoder and the codec.

In LogCodec I keep a flag for this case and leave the lead-byte table empty when it is set. Character starts step by the UTF-8 length. charStart gets its own backward walk: it goes at most three bytes back from the position, stops at the first byte that is not a continuation byte, and counts the position as inside that character only if it falls within the character's length. Otherwise the position starts a character of its own. completePart uses the unfinished-UTF-8-tail rule, the same one the UTF-8 kind uses. I would rather not bend the double-byte path to fit, because its notion of a trail byte simply does not hold for sequences longer than two bytes.

LogScan counts code units as bytes for everything but UTF-8. That is only right for single-byte pages, so for any other legacy page it has to decode the stretch and count what comes out. That fixes the count for the UTF-8 case, and probably for double-byte pages too.

Edge cases I need to cover: surrogate code points (ED A0 80), values past U+10FFFF (F4 90 80 80), overlong forms (C0 AF, E0 80), stray continuation bytes, a four-byte character cut short, and a sequence cut short by the end of the data. I also need valid characters of every length mixed in, so the walk cannot slip.

In the tests, one byte string gathers all of this but a sequence cut short by the end of the data and a valid two-byte character. textIsTheDecodedLog checks it under "UTF-8". It also checks it after twenty thousand lines of mixedLog, which is past what the document reads when it opens and so exercises the scan. On Windows it checks it again under "windows-65001". positionsAndCodeUnitsCorrespond currently decodes with the fixed Legacy page. It needs a code-page column: windows-1252 for the existing rows, and UTF-8 for a new row with the broken string followed by a few lines. The expected text comes from FileCodePage::named, and the document is built with the same page, so documentOf probably needs to take one. The test should pin down that every code unit maps to its character's position and back, broken pieces included.